Committing an archive with many files does avoidable work and can leave debris behind. Each compressed entry gets its local header written with placeholder values and then rewritten in place, even when the whole entry is small enough to write in one go. Work handed to the compressing threads also seems to grow with the number of entries, so memory rises on archives with around 100,000 files. And if a commit that rewrites entries is killed while it saves the archive's tail, the partial copy can be left on disk. The wanted result: far fewer header rewrites, bounded memory on large commits, and an interrupted tail copy that the next open cleans up.

Today StoreEntry builds the local header in `head`, writes it with WriteData, and then runs CompressPiped or CompressSource. Afterwards it fills in the CRC and the sizes, seeks back to `offset`, writes the fixed 30-byte header and, for Zip64, writes the local Zip64 field after the name. That seek-and-rewrite happens for every entry with a source, even those of at most one block, where the final values are known before anything has to go to the file. I plan to give CompressPiped the header, the name length and a `finalHeader` callback. For one block or none, it writes the header with the final values followed by the data, and leaves `headerWritten` false so the caller skips the rewrite. Longer entries still write the header first and then get it fixed through a shared RewriteLocalHeader. That helper also has to handle the Zip64 field at offset plus 30 plus the name size.

StartPipeline probably queues every pending entry up front, which makes the queue of paths grow with the directory. I will keep a window instead. FeedPipeline hands the pipeline entries up to the one being stored, plus a fixed window beyond the entry begun last. It tracks `pipelineKey_` and `pipelineNext_`, and StoreEntry calls it before each entry. When CommitUpdate deletes a dropped add at a position below `pipelineNext_`, that counter must drop by one. The existing Restart check for an entry stored again must still work with the window.

For the tail, CreateTail makes the tail file first, then BeginJournal names it, and only then does SaveTail fill it. If that setup fails and no journal existed before, the journal is finished and the tail is dropped.

Tests should cover:
- single-block and multi-block entries, with and without Zip64, read back with correct CRCs and sizes;
- entries deleted in the middle of a commit;
- an interrupted tail copy being removed on the next open.